Reads from the radio leave no trace beyond a backup file. There is no running record of what each radio looked like, which port and firmware it had, or which customer job it belonged to. Failed reads where a radio did answer vanish entirely. Backup pruning can also delete the one image that shows a radio's latest known state. I want every read recorded in the radio history, with the job label the dealer set for the session. Backups the history depends on must survive pruning. If a step cannot be recorded, the dealer has to be told rather than left thinking the history is complete.

Today `readFromRadio` does all its follow-up work inside the success branch. It completes the read into the workspace, shows the configuration, and calls `KeepBackup` with the read reason and the current time. If the backup was kept, it appends `BackupKeptMessage` to `lastStatus_` and shows that status. Then it shows the completion box, plus a warning if the backup failed. A failed read skips all of this and goes straight to `ended`. Nothing about the read reaches any history, and `KeepBackup` prunes without knowing which images still matter.

The session is getting a `SessionHistory` member, built in the constructor with the application version, and a `customer_` label. `jobOptions` already hands both to writes through the job options, and `ProgrammingJob` now protects backups and reports pruning. Reads are the gap. I'll move the read's bookkeeping into a `recordRead(ok)` helper that runs for both outcomes. That beats adding a second history call beside the existing `KeepBackup` call, because the backup and the entry have to agree. The entry's `backupAfter` is the image the backup just kept, and pruning has to honour `protectedBackups()` from the same recorder.

Edge cases drive the shape. A read nobody answered touched no radio, so if `ok` is false and the identification's model is empty, I record nothing and return an empty result. A failed read where the radio did identify is recorded. Its reason is `lastMessage_`, or `TransferEndText` from the engine summary when no message was shown. It carries model, band and firmware but no serial and no image, because the image is not trustworthy. Only a successful read keeps a backup. It passes the protected set, or an empty one when there is no recorder, and I still need to check what `KeepBackup` does with an empty set. When something is pruned, it tells the recorder via `backupsPruned`. With no recorder, the helper just returns the backup result, so reads keep working without a history.

Status handling moves out of the success branch as well. I build the status from `lastStatus_`, add the kept-backup note, and then pass it through `withHistoryProblems`. That helper shows a damaged history's notice once as a warning and appends whatever `endTransfer()` reports as unrecorded. I only call `showStatus` when the result differs from `lastStatus_`, so a plain failure doesn't overwrite its own status line for nothing. `runJob` uses the same helper, so writes and reads report history trouble the same way. The completion box and the backup-failed warning stay limited to successful reads.

Outside the session, `RadioCommands` needs thin forwards. These are `restoreImage`, which converts the path with `qs`; `customerCommand`, which opens the label dialog; and a `customer()` accessor. That lets the menu and window set and show the label. The header needs declarations for the new helpers and includes for the history and backup types, and `QCoreApplication` is needed for the version string.

Tests should cover four cases. A successful read should produce one entry with the serial, the model, the port from `device_`, the kept image path, the customer label and the image. A failed read with an empty model should produce no entry and no status change. A failed identified read should carry the fallback reason when `lastMessage_` is empty. When a pruned backup occurs, it should reach `backupsPruned`, and a protected image should never be pruned. A history that fails to record should put its problem text into the status line.